When the app starts with login start turned on, it rewrites the login entry so it points at the executable that is running now. The trouble is that an entry the user has switched off in the desktop's startup settings still counts as "on", so every launch quietly turns login start back on. A switched-off entry should stay off, and only a truly enabled one should be refreshed. The refresh step should also be something a test can exercise without running the whole setup.

Today setup_app refreshes login start inline. When BRAMBLET_DATA_DIR is unset and autostart_enabled(handle) is true, it calls handle.autostart_enable(), which rewrites the entry for the current executable. In the shell, autostart_is_enabled answers autostart_entry_exists. That means an entry file the user has disabled still reads as enabled, and the rewrite then switches it back on. The cause is in the shell's query. I want autostart_is_enabled to use autostart_entry_enabled, so that the disabled state is respected everywhere the app asks, including the settings UI. Special-casing it only in the startup path would leave the settings UI wrong.

On the app side, I am moving the refresh into its own refresh_login_start, declared in the header beside setup_app. A test can then call it directly, without creating a tray, bringing up the network or starting the clipboard watcher. The BRAMBLET_DATA_DIR guard stays as it is, so test and alternate-data-dir runs never touch the user's real entry. When login start is not available, autostart_is_enabled returns an error string. How autostart_enabled reads that still needs a look, but it probably treats it as not enabled. TrayConfig loses menu_on_left_click and on_icon, because the indicator shows the menu on any click, so setup_app must stop setting them. I am also sorting the clipboard and command_line includes.

A test should pin down three cases. A switched-off entry stays switched off after the refresh. An enabled entry naming an old path is rewritten to the running executable. With BRAMBLET_DATA_DIR set, nothing is written at all.